When an import file is refused, the error names the bad line by number. Blank lines, with either LF or CRLF endings, should be skipped yet still counted. That way the reported number matches the line a user finds in an editor, and the whole file is still not loaded.

The parameterised Import test ABadLineIsNamedAndNothingIsLoaded pairs a file's content with the message suffix it must produce. Each bad row is appended after `csv`, and the expected message names line 3. No case yet has blank lines. I want one with an empty LF line and an empty CRLF line before the header. Skipping them must not shift the count, so the same row has to be reported at line 5. I reuse the "last_seen is before first_seen" error because the fields parse cleanly and only the position differs. The CRLF line also covers a bare "\r" being treated as blank rather than as a row with one empty field.

The test should also confirm that the header is still recognised after the blank lines. I still need to check whether the importer advances its line counter on every physical line or only on the lines it keeps. If it counts only kept lines, the counter has to move before the blank-line skip.